In the oversampled amp path, the triode currently runs one sample at a time inside the per-sample loop. That is slow at the oversampled rate. The amp stage should process each oversampled block faster while producing the same output: the same input scaling and the same output normalisation and gain.

Right now the oversampling callback passed to mAmpOs->ProcessBlock loops over the m oversampled frames. For each frame it scales the input by mGainUp and by 5.0, calls mTriode.ProcessSample, then divides by 348.0 and multiplies by mGainDown. Because the triode is called one sample at a time, its filter state is probably reloaded and stored on every call, and the loop can't be pipelined. The triode offers ProcessRun over a buffer, which can keep its histories in registers across the whole run. So I'll split the loop into three passes over o[0]. The first writes the scaled input, the second lets ProcessRun run in place, and the third applies the /348.0 and mGainDown normalisation.

The same restructuring is going into the other triode callers, and the distortion section in AmpModel moves to block passes as well. That keeps the code paths consistent. In-place ProcessRun with the same pointer for input and output needs to be supported; I should check that. I keep the multiplication order 5.0 * (x * mGainUp), so the scaling is bit-identical. The memcpy to outR and the delay section stay untouched. A test should feed the same signal through the old per-sample form and the new block form, across several block sizes including 1 and odd lengths. It should check that the outputs match closely, or exactly if ProcessRun is sample-identical.